The hang-up test only limits how many times the port is polled after the last frame before the run ends with connection lost. Frame pauses can now be waited out with reads rather than polls, so a dead line could be read over and over until the frame wait runs out while the test still passes. The test should also limit reads after a hang-up.

Today HangUpEndsTheRunAtOnceWithConnectionLost stores the port's SystemPollCount in an atomic from the sink's onFrame callback. Once sink.Lost() reaches one, it expects no more than 2 further polls. That check assumes that waiting for a frame means polling. The pause code is moving to WaitForBytesOnBeat, with a wait descriptor and beats, and each pause there can be a read. A run that kept reading a hung-up line through its remaining pauses would then add reads but few or no polls, so the existing check would not notice it.

I am adding a second atomic, readsAtLastFrame, and setting it in the same onFrame lambda as the poll count. Both are then taken at the same moment, the last frame that arrives before the hang-up. The read count gets the same bound of 2 as the poll count. This means "seen at once" holds whichever way the pause waits, on a beat or with poll. Where no beat is available, reads stay at about one per frame, so the bound should still hold. The other expectations stay as they are: frames arrived before the line died, the record file is closed before the sink is told, and the record size equals the frame count plus one.